When leaving full screen, the game asks for a 320x200 window again. Some window managers refuse that request and keep the window at its larger size. The game then draws the page into a 320x200 corner of the larger window and leaves the rest unused. Windowed mode should fill whatever size the window actually ends up at, whether or not the window manager honours the request.

Today the windowed branch of setFullScreen does four things. It restores the frame, restores the window, calls SDL_SetWindowSize with screenWidth by screenHeight, and recentres. SDL records the requested size as the window's own size immediately. If the window manager refuses the request, X never sends a configure event, so SDL's idea of the size never gets corrected. The renderer then lays the page out for 320x200 while the real window is larger. Waiting for an event won't work, because none comes. Calling SDL_SetWindowSize again with SDL's own stored size doesn't help either, because SDL thinks nothing has changed. What I need is the size the X server actually reports for the window. I'll add a small helper, xWindowSize in a new XWindowSize header, that returns an optional WindowSize. It stays empty when the query isn't possible, for example on a non-X backend.

A new function, takeRealSize, runs right after the resize request and before recentring. Centring should use the true size. It compares the reported size with SDL_GetWindowSize and calls SDL_SetWindowSize only when they differ. That covers the normal case, where the window manager complies and both sizes match, and it covers an empty result without doing anything. As the comment says, asking X for the size the window already has changes nothing on the X side. So the second call only updates SDL's bookkeeping, which then probably lets the existing layout code pick the largest whole scale for the real size. One risk is timing: if the window manager applies the resize asynchronously, the query could run before the resize lands. That is worth checking. A test should pin down that a refused resize leaves SDL reporting the real window size, and that a honoured resize causes no second call.